Pacing a file or an on-demand stream to playing time works, but once the lead is used up, packets go out one at a time, each at its own due time. The page then gets a small piece for nearly every picture, and each piece costs it a request and a step of its demultiplexer. The output should still never run more than the lead ahead of playing. Once it has to wait, though, it should leave in bursts of about a second of media, so the page reads a few large pieces a second.

Today `PlayingPace::Due` works out when a packet may leave: `lead` ahead of a wall clock that starts at the first packet. It returns `std::max(due, now)`. A packet whose time has come goes at once, and one that is early is held until exactly its due time. In steady state every packet is held to its own instant, so the output trickles out at the rate of pictures. That trickle is the cost the page pays. The restart paths, for a reader that fell behind or a jump in media time, return `now` and are not part of the problem.

I'll give the pace a second duration, `batch`. When a packet is early (strictly `due > now`), it waits until `due + batch` instead of `due`. By then every packet due within that extra span is already late, so each one goes at once. That gives bursts of `batch` worth of media, with the lead ahead of playing moving between `lead - batch` and `lead`. Grouping packets in the pipeline or the output would need a buffer and a flush policy. Shifting the wait by one constant keeps all of it inside `Due`, and the restart logic stays as it is. The strict comparison matters: a packet due exactly now still goes now. `batch` should stay well below `lead`. Whether the extra wait could ever trip the "behind by more than the lead" restart still needs a look. The constructor loses `explicit` now that it takes two arguments, `<algorithm>` is no longer needed, the header comment should describe bursts, and the pipeline passes a one-second batch.

The test builds the pace with a 4 s lead and a 1 s batch. Every expected time that used to be held now lands one second later. The main row should also pin down the burst itself. A packet due inside the span goes at once, and one due exactly at the current moment goes now. The first packet due after the span waits for its own due time plus the batch.